Rendering or printing a big map freezes the whole application until it is done. The user sees no progress and can't cancel, and a print to a file can be left half written. Long renders and prints should report progress to the host application, so the app can show its progress bar and let the user cancel with the Cancel button or Esc. While the render runs, the window should keep painting what has been drawn so far. A cancelled render should be redrawn fully on the next paint. A cancelled print should leave any existing output file untouched.

Today TOrvex3 renders in one blocking pass. PaintWith calls RenderSurface when ScaleChanged or RedrawPending is set. RenderSurface draws the background and the layers and then calls OnRender. Render and PaintWith then clear both flags unconditionally. The only early exit is for printing: RenderLayers stops when Printing() && PrintAborted(), and paintEvent simply returns while printing. Nothing tells the host how far a long render has got, and nothing lets it stop one that is not a print. With thousands of objects the window just hangs.

I want a progress callback, OnRenderProgress, that fires only once a render has run past a delay and then roughly periodically. The handler answers Abort and may let events through. That last part is the delicate one. A paint arriving during the render must not start a second render. It should just blit the image drawn so far. Mouse and other input to the view must be dropped. Any operation that changes the model or starts another render or print while one runs has to be refused. So I need a running flag, a guard object scoping it, a helper that raises EOrvexException when something is called mid-render, and an overridden event() to filter input. A scoped TRenderRun wraps RenderSurface and RenderToDevice. A nested one raises instead of silently corrupting state.

The per-object check has to be cheap because the layer loops call it for every object. It returns false immediately when nothing is running. It returns true once aborted. Otherwise it counts ticks and only reads the QElapsedTimer every 32 objects, with the slow path deciding whether a report is due. I keep that fast path inline in the header. RenderStopped merges this abort with the existing printer abort, so RenderLayers has one condition. When a render is aborted, RedrawPending and ScaleChanged must stay set so the next paint redraws fully. RenderToImage must not paint a half picture into the caller's image.

The awkward case is a render triggered inside a paintEvent of the window. Processing events from inside a paint is not something I want to do. In that case the render stops at its first report and is queued to run again from the event loop, where the handler may process events freely. Inside a paint that is not to the window, such as a grab, it just runs whole without reports. That is why RenderSurface takes a TRenderPaint argument, why PaintWith picks up the paint kind set by paintEvent, and why there are PaintsWindow and RenderQueued helpers. I also track whether any report happened, so the handler receives a final call with Finished set and can hide the bar. A resize during a render is probably best held back until it ends, because reallocating the surface underneath the render loop would be wrong.

For printing to a file, the output should go through a temporary and replace the target only on completion. That belongs in a separate print-output helper the implementation file will include. On the main form, OnRenderProgress is wired to the progress bar's render step and cleared on disconnect. Commands will go through a wrapper that probably refuses to run while a render is going.

A test should set RenderProgressDelay to zero on a layer with thousands of objects. It should exercise plain render and print to PDF, each uncancelled, cancelled with the button, and cancelled with Esc. For each case it should check that steps were reported. On cancel, the PDF must not exist. On a full run, the PDF must exist and the view must be usable afterwards.